The UDP receive benchmarks only measure the transport. Today their sink just counts samples, so the numbers cover socket reads and parsing but never the posture monitor that real packets feed. We want the same benchmarks to also run with the calibrated monitor behind the receiver, classifying and ticking every sample. That shows whether the end-to-end path keeps up with an opentrack stream and how much the engine costs next to the network.

At present BM_UdpReceive and BM_UdpSendAndReceive are templated on a sink, but CountingSink is the only instantiation. Its handler just increments `samples`, so neither benchmark exercises the engine. The template parameter already exists for this, so the natural step is a second sink, EngineSink, registered with both benchmarks next to CountingSink: UseManualTime for the receive-only case, UseRealTime for the send-and-receive case. That seems better than writing a new benchmark that duplicates the socket and burst setup. It wraps testing::EngineRig, which the other benchmark already uses via `rig.motion.deliver`. The constructor calls `startCalibrated()` and sets sensitivity to 30 degrees so samples are classified against a real baseline rather than sitting in calibration.

The handler takes std::optional<MotionSample>. A present sample goes to `rig.motion.deliver(pitch, roll)`, and an empty one to `deliverNothing()`, so gaps exercise the engine's missing-data path rather than being dropped. Before either call, the handler advances the rig's virtual clock by 0.004 s, which is 250 Hz. Timers and ticks inside the monitor then progress as if the stream were live, independent of how fast the benchmark actually runs. I need to include EngineRig.h and make sure the benchmark target links the engine test rig. These are benchmarks, not tests, but they should still run without error under both sinks.